When a collection's marking is suspended between frames, objects made in the meantime are kept out of the sweep window; the existing test even checks for this. When collections keep spanning frames, the slot table and generation 0's slot range grow by every frame's new objects until a compacting collection runs. New objects should be able to take freed slots inside the window. The running collection must still never sweep them, and must keep anything stored into them, even objects it has not marked. Only a later collection should judge them.

Right now the suspended-mark test asserts that an object made while `GC_IsMarking()` is true gets a `m_collectorSlot` outside `[windowStart, windowEnd)`. That is the only thing keeping it safe. `InWindow` decides sweepability purely by slot range. An unmarked object in the window is garbage to the running collection, so letting a new object land there today would get it swept. The price is that freed slots inside the window cannot be reused while marking is open. The thread test I'm pairing with this checks that the table does not climb frame after frame when the collector thread stays busy and every collection spans frames.

I could reserve fresh slots above the window, or mark new objects black at birth. The first is exactly the growth I want gone. The second needs the mark stamp and gray bookkeeping touched on every allocation. Tagging the window with the object serial at the moment the collection begins is simpler. `g_windowSerial = g_ObjectSerial` is set where the window bounds are set, and `InWindow` also requires `m_serial <= g_windowSerial`. Anything newer is simply outside the collection, wherever its slot. The sweep and dispose passes walk slots, not objects, so a reused slot also gets its visited bit set when the object is made, inside the window, while marking. That way those passes skip it. The bitmap may need resizing if the slot is past `g_visitedWords`.

The subtle case is the white object. Something the collector never reached gets stored into the new object. If the new object counts as outside the window, `IsMarked` should probably treat it as already marked, like any out-of-window object. Then the existing write barrier grays the stored value, as it does for stores into a marked owner. I need to confirm the barrier goes through `InWindow`/`IsMarked` and not a raw slot comparison. Otherwise the stored object would be swept while the new object still holds it. Separately, `GC_GreyValue` appears to be unused and can go.

The new test must force the interesting path deterministically. It uses `GC_SetTargetFrameTime(0)` and a chain of 20000 structs so the first `GC_Collect(-1)` stops on budget with marking still open. An unreachable victim sits inside the window, which the test asserts. Freeing it with `GC_FreeObject` and calling `NewStruct()` must reuse exactly that slot, and the test asserts equality so it cannot pass by accident. Then it links the white object into the new one, finishes the collection and syncs. The new object and the white object must be live, and an untouched garbage object must be dead, so the serial check cannot excuse everything.

Finally, the exemption must last only for the collection in progress. After linking the new object to the holder, a full `GC_CollectAll()` must keep the pair. After unlinking, another must free both. This proves the serial is re-captured per collection and that the visited bit does not leak into the next one. The old test keeps its other checks and only drops the slot-placement expectation.